Every page currently carries its own copy of the little helper that builds a named button, with different argument orders. Each page also hand-builds the same centred Save/Previous/Next row. These copies should become one shared way of doing it so the pages stay consistent. Alongside this, the comments on the grid column description are out of alignment and should be tidied.

Form12, Form15, Form16, IndicatorPage and NarrativePage each define a file-local `button` helper that creates a QPushButton and sets its object name. Each then builds a QHBoxLayout with a stretch on either side of cmdSave, cmdPrevious and cmdNext. The helpers disagree on parameter order (IndicatorPage takes name before caption) and on name type (some take `const char*`). That makes a swapped caption and name easy to miss. I'll declare `namedButton(parent, caption, name)` and `buttonRow` taking an initializer_list of widgets next to Page. Every page then uses one order and passes QStrings. `buttonRow` has to keep the same stretch, buttons, stretch layout so nothing looks different. The object names must stay "cmdSave" and the rest, since the pages probably look controls up by name.

In ColumnSpec I'm only realigning the trailing comments into two groups and leaving the fields alone. A test should check that each page still has buttons with the expected object names and captions, in the same order.